In the Settings window, a server typed into the name, Server IP and Port number fields is lost if the user presses OK without first pressing Add as New: the server list written to the settings file does not include it. OK should keep such a server just as Add as New would. When all three fields are blank, it should store no server. Two other problems need fixing. If the typed name matches a saved server, finishing the typing replaces the address and port the user entered. And after Remove empties the list, pressing OK must not quietly put the removed server back.

Today PushButton1_Action validates the user name and the ping limit, then requires typedEntry() to be non-empty before it copies the box text, address and port into gfs::PREFnazovAKTservera and the related fields and saves. Nothing adds the typed server to gfs::serverlist. So a server the user typed but never added is gone from the list in the saved file. Probably only the "current server" values survive. A window with all server fields blank also still goes through typedEntry, which I expect refuses the blank name. I want OK to work in two modes. If the fields are blank, checked through a new prefsvalidation::serverIsBlank helper, no server is stored. Otherwise typedEntry is validated and the entry is appended, then obcerstvicombo selects it, unless a server of that name already exists. I look names up with a small helper built on platform::textEquals, so the comparison matches how names are compared elsewhere. serverIsBlank also treats a port of "0" as blank, probably because that is what an untouched port field shows. That needs confirming.

Auto-adding exposes a problem with ComboBox1, which is editable and connected to ComboBox1_Change through activated. When the typed text equals a saved name and editing ends, either by Return or by focus loss, QComboBox activates that row. My handler then overwrites pserverip and pserverport with the saved values. The user's typed address is lost before OK ever reads it. The existing guards on row and currentIndex do not catch this, because the row really is current. I could compare the texts or disconnect activated, but then genuine picks from the popup would stop filling the fields. Instead I supply my own QLineEdit through setLineEdit. I connect one editingFinished handler before setLineEdit and one after it. Qt runs slots in connection order, so the box's own handler, connected inside setLineEdit, runs between mine. The first handler sets m_nameTypingEnds, the second clears it, and ComboBox1_Change returns early while the flag is set. This relies on setLineEdit connecting to editingFinished. The comment should explain that, because the ordering is easy to break.

Remove creates a new edge case. When sersminus_MouseDown empties the list, the fields deliberately keep the removed values. With auto-add, OK would quietly put that entry back. I keep the string that takeAt returns in m_removedEntry and skip the append when the typed entry equals it. Any textEdited on the name, address or port field clears the record. Once the user touches the fields, the server counts as typed again. textEdited, unlike textChanged, ignores my own programmatic setText calls.

While validating ports and ping limits I also want tighter number checks. Until now, leading-number parsing accepted "8080x". wholeNumberWithin should accept only digits, with blanks trimmed around them. That refuses "80abc", "+80" and "1e3" and allows " 8080 ".

The loc calls in this file now pass plain literals instead of QStringLiteral. I need to check that platform::loc accepts that form.

Tests should cover these cases. OK with an unadded typed server appends it to gfs::serverlist. OK with a blank name but other fields filled is refused on Server name. A port of "80abc" is refused. Remove on the last entry followed by OK leaves the list empty and writes the expected settings block. Remove followed by retyping the port makes OK keep the server as "solo****10.0.0.9****7009". Finally, typing a saved name with a different address and pressing Return must leave the typed address in place.